Importing a polygon into a cell currently has to go through a ring set: the importer builds rings, and the cell compresses the first ring and recomputes its bounding box by decoding the stored record. For large imports where the reader already holds a simple, validated point ring along with its orientation, lowest-left vertex and extent, this is wasted work. The cell should accept such a ring directly and reuse the facts the reader already has.

Today AddImportedPolygon checks the layer, compresses the first ring of a RingSet against shape.origin, derives ringBox by running ShapeBox over the compressed record, then files the record in importShapes[key] and grows the cell box. When the caller already has a flat point array and a survey of it (clean, clockwise flag, lowestLeft index, box), that route both rebuilds a ring set and decodes the record again just to get a box. I'll add an entry point that takes the points, count and survey, asserts survey.clean, and calls DBPolygon::Compress with the survey's lowestLeft and clockwise. Compress reports which vertex it used as origin, and shape.origin comes from that vertex, not from the caller. The table insert, kind capture and GrowBox steps stay the same as in the ring-set path.

The box shortcut holds only when the record decodes back to the exact input points, which I expect within 32-bit extents. So I use survey.box when ShapeExtentFits says it fits, and otherwise fall back to ShapeBox on the record. That needs layout_limits.h and point_ring.h included. Tests should show that both entry points give the same kind, origin and ring box for the same polygon, and should cover an extent too large to fit so the fallback path runs.